The 2-D window offset has its own two-field struct. That makes it awkward to pass between the 2-D estimators, the Gaussian fit and the per-peak localization, because the Gaussian fit already reports an indexable pair that has to be copied field by field. The offset should be an indexable pair along axis 0 and then axis 1, so the estimators can share it directly.

At the moment WindowOffset in the radial-symmetry header is a struct with fields d0 and d1. Its meaning is the offset from the window centre ((R-1)/2, (C-1)/2). gaussian_fit_2d unpacks gaussian_fit_offset's result with (*offset)[0] and (*offset)[1] only to rebuild this struct. centroid_offset brace-initialises it from two floats. The per-peak code reads d.d0 and d.d1 for the runaway check and for the final position. I will make WindowOffset an alias for std::array<float, 2> and add the <array> include. Then gaussian_fit_2d can return *offset directly, probably because that result is already a float pair, and brace initialisation still compiles.

Every use of .d0 and .d1 has to become [0] and [1]. That includes the localization code that is moving into its own file, and any tests. The axis order must stay the same: index 0 is rows, index 1 is columns. Tests should check that the radial-symmetry, Gaussian and centroid offsets still come out the same and in the same axis order. They should also check that the runaway check against the reach of half the window still falls back to the centroid, while a NaN still passes through.